The in-memory HTTP download sink takes an answer of any size. It trusts the server to send a reasonable amount and keeps appending until the transfer ends. The download should be refused when an answer is bigger than the shared answer size limit, and that should be logged, so one oversized or endless reply cannot grow memory without bound.

Right now `CHttpDownload2MemSink::onHttpRecvHeader` ignores the content length and only checks that the status is 2xx. `onHttpRecvData` appends every chunk to `target_` unless a stop was requested. Nothing caps how large `target_` grows. The curl-based path is getting the same limit through the shared `net::answerFits` helper. I want this sink to use those same definitions so the two routes agree on one number.

I check in two places. The header check refuses early when the server declares a length above the cap, and it comes before the status check. A missing or unknown length is probably negative or zero, so it passes through. The data check is still needed for chunked or lying servers: before appending, I ask whether `target_.size()` plus `count` would exceed the limit. If it would, I log and return false rather than truncating silently. The log messages say "4 MiB", which has to stay in step with the constant.

Tests should pin down a few cases:
- a declared length just over the limit is refused at the header;
- data that crosses the limit stops the download, and nothing from that chunk is appended;
- an answer exactly at the limit still succeeds.